The word-pair editor accepts any pair the user types and stores it. An empty word, a blank replacement, a comma in the word, or a line break then breaks the word-pair file or reads back differently from what was typed. Such pairs should be refused with a clear message while the dialog is still open, so the user can correct them.

Today the OK handler in frmWordPair just clears Cancelled and accepts. Whatever is in Text1 and Text2 goes into the list unchecked. The file format causes the trouble. Blanks are trimmed on save, so a blank word or replacement ends up empty. Each line splits at its first comma, so a comma in the word moves part of it into the replacement, while commas in the replacement come back intact. A line end in either field breaks the record in two. I'll put the rule in clsDict as a static CheckPair that returns a PairProblem (None, EmptyWord, EmptyReplacement, CommaInWord, LineEnd). The rule sits next to the format that causes it, and the dialog only maps each value to a translated warning.

The checks run in a fixed order: empty word, then empty replacement, then comma, then line end. Emptiness uses TrimBlanks so it matches what saving does. Because OK now refuses an empty replacement, the existing OnlyOkLeavesUncancelled test has to fill Text2. A new test should confirm that valid pairs close the dialog with no message, including one with a comma in the replacement. Each bad case should show exactly its own message and leave the dialog visible. A line-end case can go straight to CheckPair, since a line edit can't hold a newline.